The HTTP tests for the site's upload addresses and pages only ever run against the SQLite store. The site can also keep its data in PostgreSQL, so these end-to-end tests say nothing about whether a real upload run works there. That covers deleting, posting, loading, counting, refusing bad passwords and bad files, and showing the pages. I want every one of these tests to run against each store the project supports, with the same expectations. Where a store isn't available on a machine, its cases should be skipped cleanly rather than fail.

Right now SiteHttpTest derives from a plain ::testing::Test. It owns a site_test::TempDir and builds a SqliteStore in SetUp from tmp.path(). It then builds a SiteHandler over that store, starts an HttpServer on 127.0.0.1 with port 0 and a 16 MiB body cap, and sends hand-written requests over loopback. Every test is a TEST_F, so there is exactly one backend under test. The store tests are moving to a shared parameterised fixture in test_stores.h, site_test::StoreFixture. That fixture provides `store` and is instantiated per store kind, covering SQLite and PostgreSQL. The HTTP tests should ride on the same machinery rather than grow their own backend selection.

So I derive SiteHttpTest from StoreFixture and drop the local TempDir, the store member and the sqlite_store.h include. The handler is still built over `*store`, now the fixture's pointer. Each test becomes a TEST_P, and SITE_STORE_KINDS(SiteHttpTest) at the end instantiates the suite over the store kinds. I could instead duplicate the suite with a second fixture hard-wired to PostgreSQL. That would double the maintenance and drift from the store tests, and the shared fixture already encodes how to create and clean up each backend.

The delicate part is setup order and skipping. StoreFixture::SetUp must run first so that `store` exists. When PostgreSQL isn't configured, the fixture presumably calls GTEST_SKIP, and then I must not go on to build the handler and server. Hence `if (IsSkipped()) return;` right after the base SetUp. TearDown follows from that: on a skipped run `http` is null, so stopping it unconditionally would dereference null. I guard it with `if (http)`. Whether the base TearDown needs calling explicitly probably depends on how StoreFixture cleans up. If it does its work in the destructor, nothing more is needed, but that is worth a look.

Running against PostgreSQL surfaces another wrinkle. PostgreSQL emits notices, for example from IF EXISTS or IF NOT EXISTS statements during loads and deletes. libpq's default notice processor prints them to stderr, which clutters test output and could be mistaken for errors. The connection helper should install a no-op notice processor after a successful connect, since notices are not errors. That change belongs in the PostgreSQL store, not here, but the HTTP suite is what would make the noise visible.

The test bodies themselves should not need edits. They speak only HTTP and check status codes and bodies such as "0" for a good delete and the counts of verein and veranstaltung. The 2 MiB body test checks the site's larger cap independent of the backend. The page test looks for the account name escaped in HTML. All of this should hold identically on both stores, which is exactly the claim worth pinning. One thing to check is that each parameter instance gets an isolated store, meaning a fresh directory for SQLite and a fresh schema or database for PostgreSQL. Otherwise the counts would leak between tests.

What the suite should pin down afterwards is the same list per store. A whole delete, post, load and count run works. Wrong passwords and unknown accounts change nothing. Percent-encoded passwords decode. Bad gzip or bad dumps are refused atomically. Large bodies arrive. The pages reflect what was loaded. Skipped kinds should report as skipped, not crash in TearDown.